The README states that the installed Haar detector ignores the Canny-pruning setting, but nothing holds the code to that promise. If a later change made the flag alter detections, users who rely on the documented behaviour would be surprised. A regression test is wanted. It should confirm that, on real face frames, a detector with Canny pruning on returns the same non-empty set of rectangles as one with it off.

The detector patch has an inputCannyPruning boolean input. Its default is true, so I will assert that before relying on it. The README claims the installed detector ignores this flag. The simplest check is two OpenCVHaarDetectObjects instances side by side: one keeps the default, the other has the flag set to false. Both are fed the same frontal-face cascade and then the same frames. I will use the existing fixtures kOneFace150, kOneFace200 and kTwoFound25 from megamind(), loaded through the Bridged and Loaded helpers. That covers one-face and two-face cases without new test data.

Comparing the outputRects structures directly is risky. Member keys or detection order could differ even when the detections agree. So I will flatten each rectangle's members into a vector and sort the list by the first numeric member. Sorting on only that member could tie when two faces share it, but the fixtures probably avoid that. I also need a non-empty check on the pruned output so that two empty results cannot pass vacuously. The frame index goes into the failure message to show which input diverged. I will add the test in a fresh namespace block after the existing tests rather than mixing it into the steady-frame test.